The camera detail page has no window-level tests for three behaviours. First, pressing Record while the camera is reconnecting: the user should be told the recording will start when the camera is back, and if that delayed start then fails, the failure should be reported and the button left idle. Second, the mute button: it should be unusable when there is no sound, start muted, flip with each click and keep the choice. Third, renaming a camera: the open page, its playback and a running recording should stay untouched, and the title should show the new name.

The detail page tests already drive a real window against the camera simulator and the RTSP test server. They cover playback, recording, snapshots and a lost stream that reconnects while the recording goes on. Nothing yet exercises the page's newer behaviour. Record now has a deferred path: when `start_recording` succeeds but `is_recording()` is still false, the handler shows "La registrazione partirà quando la camera torna" and returns. There is a mute button backed by `state->audio_muted` and the `settings_key::audio_muted` setting. And the player's event handler now reads the camera name through a weak reference to the page context, so a rename can change it while playback continues.

For the deferred start, I reach the reconnecting state by dropping the server and waiting for the "Connessione persa con Portone: " toast. A short spin lets the player settle into its retries before I click Record. The test checks that the last toast is the waiting message and that "Registrazione avviata" never appeared. To make the delayed start fail, I replace the recordings folder with a plain file. I then bring the server back on the same port through `RtspServerOptions::port`, so the retries find it. Once the failure arrives, the test pins that an "Impossibile registrare: " toast appears and that the button lacks "destructive-action". It also checks that the player is neither recording nor holding `recording_resume_pending()`, and that nothing was announced as saved. That last point guards against a half-started branch that later reports a file that never existed.

The mute test needs sound to flow, and the test machine probably has no sound device. So I override `state->audio_sink` with a factory that returns a `fakesink`. A camera on the plain H.264 mount stands in for one without audio: after it plays for a while, the button must stay insensitive, though its tooltip already reads "Attiva audio". For a camera on the H.264 plus PCMU mount, I wait for the button to become sensitive and check the muted icon. The first click must flip the tooltip to "Disattiva audio", the icon, `state->audio_muted` and the stored setting, and the second must flip the tooltip back to "Attiva audio" and the stored setting. Stop must make the button insensitive again. This needs the settings header for the key.

For the rename, I go through the real "Modifica camera" dialog rather than editing the store directly. The risk lies in what the dialog's save path does to an open page, so mutating the store would miss it. The helper calls `show_edit_camera_dialog`, which needs the camera list header. It finds the dialog among the toplevels by title, sets the "Nome" entry row and clicks "Salva". Matching by visible strings is fragile, but it is what a user sees, and the rest of the suite works the same way.

The rename assertions are identity checks. After "Camera modificata", the page widget must be the same pointer, the `detail_player` must be the same object and still recording, and some label must read "Portone". Each failure message names what went wrong: the page was rebuilt, the playback stopped, or the title kept the old name. Then I let it record a little longer and stop. The saved toast must carry the original path, and `check_matroska` must report no error and a positive duration. This proves the recording was not cut by the rename.

The other files change alongside these tests, and the tests depend on them. Those changes cover the record handler's early return, `on_mute_clicked` with `show_mute_state`, and the event handler reading the live name. Whether the next-part file name after a reconnect picks up the new name is not covered here and may deserve its own test later.